When a station stays silent, every command frame is sent a second time. A station may already have carried out a frame whose answer was lost, so a relative move, a repeat, a program run or loop, or a FIFO entry can end up executed twice and move the hardware further than asked. Only frames that do no harm when run twice should be resent after silence. In addition, the error state, last value and station table are currently one set for the whole library. Each open line and each caller needs its own, so that separate users do not overwrite each other's results.

Today the transaction layer keeps a single process-wide TransactionState. It holds the error number and message, the last value, the latest command, the idle flag, the suppress-value switch, the duplicate-answer deadline, the 16-character station table and the record of the last failure. transact(command, use) sends the frame with a CR, waits for the answer and, after silence, sends the same frame again, whatever the command is. The command helpers report argument errors through link::SetErrorMessage with table indices and read results back through link::LastValue().

The blind repeat is where the harm comes from. An answer can be lost on the way back even though the station got the frame and acted on it. For a query or an absolute setting, a second copy changes nothing. For N (relative move), G (repeat), X (run stored program), L (its loop) and any & FIFO entry, a second copy performs the action a second time. So I want a predicate, safeToRepeat(command), that finds the command letter and refuses to repeat those frames. If the letter cannot be found, the frame is still repeated, because that is the old behaviour for every frame and I would rather not change cases I cannot classify. The existing duplicate margin, which discards a late second answer after a repeated frame, still applies to frames that are repeated.

The global state is the second problem, and it touches the same signatures, so I am handling both together. I could make the state thread_local, but that would still mix two lines used from one thread and would hide the dependency. Instead, each export builds a Call that pairs a Line (the port, its answer sink and its station memory) with the CallerState it reports into (errors and last value). transact, ItcCommand and WriteSP take that Call. waitForAnswer takes the line's sink instead of a global one. Things that belong to the wire stay with the line, and the outcome of an operation stays with whoever asked for it. The error-message table and failure marks move into the error state, where argument errors are chosen with a named entry rather than a bare index.

Several other parts have to follow. resolveTarget, sendTo, runCommand, runSequence and runQuery take the Call. Callers that read LastValue read call.caller.lastValue instead. The analog-read exports read their board lines from call.stations(). The test-only reset function goes away, because tests can build a fresh Line and CallerState. A command sent before any port is open should fail with a plain message rather than reaching a null port. I still need to check how the wait after silence behaves for frames that are not resent; the new count of further answer waits suggests the wait simply continues a little longer for them.

Tests should pin down safeToRepeat for each letter, with and without an address prefix, and for text that has no letter. When the first answer is dropped, an N frame must reach the wire once and a query twice. A FIFO FULL answer must still give result 2 with error 3. Two CallerStates on the same line must keep their own error messages and last values, and two lines must keep separate station memory.